The YUV 4:2:0 converter works out its own red/blue and green channel levels by looking up chosen pixels in the display table and shifting bytes out of the result. That duplicates knowledge the display table already holds, and the two can drift apart. The converter should take its levels straight from the display table, so video colours always match what is shown on screen.

Right now the Yuv420Converter constructor loops over 64 values. For each value below 32 it takes bits 16–23 of display[v << 11] as the 5-bit level, and for every value it takes bits 8–15 of display[v << 5] as the 6-bit level. This assumes the table's XRGB layout and assumes red and blue share levels. The DisplayTable already keeps these arrays, red_ and green_, so it can hand them out through accessors, FiveBitLevels and SixBitLevels. The converter then copies them in its initializer list.

I'm changing fiveBit_ and sixBit_ from C arrays to std::array<uint8_t, 32> and std::array<uint8_t, 64>, which makes that copy a plain member initialization and needs the array header. The AVX2 call must now pass .data(). The indexing in the per-pixel loop stays as it is. Red and blue still share one table, the way the display table's own red_ does.

A test should check that the converter's luma and chroma for a few RGB565 values agree with levels taken from the display table. It should also cover the full 0 and 31/63 ends of each channel.